Today the only way to turn a single cell of text into a HUB-3A field is to read a whole CSV table. Code elsewhere, such as an editor where the user types one value at a time, cannot get the same trimming, cleaning and error message for one cell, nor the column name for a field, without copying the logic. The per-cell reading and the field-to-column-name mapping should be usable outside the table reader. A cell must give exactly the same text or problem as it does today during a table import, so that both paths agree.

At present the table reader keeps three helpers in its anonymous namespace. columnOf maps an F value to its entry in columnNames by index. A local struct Cell holds text and problem. readCell trims the cell, switches on the field to decide whether the value is accepted, and returns either the cleaned text from cleanHub3aText or a reason it is refused. readHub3aTable, checkSlip and checkedColumn all use these. Because they live in the anonymous namespace, nothing outside this file can reach them. That is why other code cannot interpret one cell the way an import does.

I plan to expose them instead of duplicating them. The cell reader becomes readHub3aCell, returning a public Hub3aCell that has the same text and problem members. The column lookup becomes hub3aColumn(Hub3aField), placed beside hub3aColumnNames, which already hands out the same list. I close the anonymous namespace before readHub3aCell and reopen it for fieldsOf, so that refusedCharacters, checkedColumn and fieldsOf stay private. readHub3aCell is defined after refusedCharacters, so it can keep calling it. I am not adding a thin wrapper around the private Cell type. Moving the real function keeps a single implementation, and the import and any future caller cannot drift apart. The struct is renamed because a bare "Cell" is too generic for a header.

Every use of columnOf becomes hub3aColumn: in checkedColumn, in the amount problem in checkSlip, and in readHub3aTable's problem list. readCell becomes readHub3aCell in the loop. checkedColumn is defined above hub3aColumn in this file, so the header needs to declare hub3aColumn, Hub3aCell and readHub3aCell. That declaration is probably needed anyway so other files can call them. I still need to check that no other file already defines a symbol with these names.

The index cast stays the same, so hub3aColumn carries the same assumption that columnNames is ordered like the enum. A test should call readHub3aCell directly on the cases the switch covers: a padded value comes back trimmed and cleaned, and a refused value comes back with empty text and a non-empty problem. Another test should compare hub3aColumn against hub3aColumnNames for each field. Existing table tests should show that the row and column of each problem have not changed.